The text-flow benchmark's report does not pick up its results, because the names it asks for do not match what the repeated runs are called. Also, the 2000-character chunk has no room on the window for its closing line break. Both need fixing so the numbers are real.

The two benchmarks are registered with Repetitions(5), so the benchmark library names their runs with a "/repeats:5" suffix. RunAndReport still looks up the bare names "BM_TextFlowInstantChunk" and "BM_CachedGlyphDraws", so the pairing for "textflow_instant_2000" and "cached_glyph_draws" probably never matches a run. I'll use the suffixed names in that table rather than drop the repetitions, which keep the numbers steady.

The setup builds a window of kColumns = 50 by kRows = 40. 2000 characters at 50 per row fill all 40 rows exactly, so the line break that ends the chunk has nowhere to go. It probably triggers a page wait or scroll that the benchmark is not meant to measure. One more row, kRows = 41, holds that break. I'll note why in a comment so nobody trims it back to 40.

Looking at the ChunkRenderer look-ahead changes alongside this, the benchmark should still run a full chunk with no page handling. It is worth checking that the reported entries now appear.